The login window hashes the typed password to MD5 before it asks the data layer to check it. That rules out salted password storage, and it rules out moving old MD5 rows to a salted hash when the operator next logs in. The window should hand over the password as typed.

Repeated wrong passwords should slow the answer for that operator. While the wait runs, the window should say so and keep the login button from being pressed.

Opening an older account set can take a while because it is upgraded on connect. The panel should show how far the upgrade has got, not sit frozen.

Today btn1Click calls dmDenLuYanZen with Md5Text(edt2->text()). The check can therefore only compare MD5 strings, and the plain password never reaches the code that could verify a salted hash. From the data-side tests, dmDenLuYanZen now takes the plain password. It accepts an MD5 row once, stores it again as a salted hash, and refuses the old MD5 text itself. On this form the fix is to pass edt2->text() unchanged and drop the hashing. The PasswordHash include probably comes with the move away from Md5Text.

The data layer tracks wrong passwords per operator, and the tests advance a fake clock to show the waits. The form has to honour that wait before it asks again. I could block with a sleep, but that freezes the window. I could refuse the attempt with a message, but then the operator has to retry by hand. Instead, when LoginThrottle().RemainingMs for the operator's key is non-zero, I show ThrottleWaitText in the panel and disable btn1. Then I run a local QEventLoop that a QTimer::singleShot quits after the remaining milliseconds, and only after that go on to "正在验证用户。。。". The window can be closed while that loop runs, so I hold a QPointer to this and return if it has gone. Otherwise I re-enable the button and hide the panel.

FormShow connects before listing names, and an older account set is upgraded during that connection. Both dmGetUserNameList and dmLianJieZangTaoKu gain a busy callback. The callback puts the given text on the panel, or falls back to the connecting message when the text is empty. It then pumps events with ExcludeUserInputEvents, so the panel repaints but clicks and keys are not handled mid-upgrade. The signatures of those two functions change elsewhere, and their other callers probably need a look.

The tests should pin down several things. A plain password logs in, and an MD5 row becomes a salted hash that the same password still opens. The old MD5 text, or the stored hash, is refused with "密码错误！". Consecutive wrong passwords for one operator make the answer wait, while another operator is not held up. The password-change fixture should now expect the hash that the login stored, not Md5Text(Old).